Several test files, this one among them, have drifted from the project's clang-format style. Lambda calls, long call arguments and declarations are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the ASignalJustAfterTheRenameLeavesThePagesPrivileges test, the EndingSignalOf call spreads its one-statement lambda over three lines. The getxattr call breaks its arguments after "value". The formatter would instead break after the "=" and fit the lambda, or the whole argument list, on one continuation line. The sibling test files have the same kind of drift: an overlong brace list on one line, one-line accessors split over three lines, a do-loop body on its own line, and Windows API calls wrapped across many lines. I am reformatting all of them together so that one formatter run leaves the tree clean.

I am not reordering anything or changing logic. The reformatted statements are token-for-token identical, so the expected SIGTERM, the 04755 mode check and the capability comparison stay exactly as they are. No new test is needed. The check is that the tests build and pass as before, and that clang-format then reports nothing to change in these files.